The boolean binding test, ABooleanReadsIgenOrNemAndTakesThemTyped, spells out the same five-step sequence twice: click into the edit, select all, delete, type the value, press Post. The duplication makes the test harder to read and easy to get out of step when one copy is changed. Fold the repeated interaction into one place. The test must keep checking exactly the same things.

The test clicks into `edit`, selects all, presses Delete, types a value and clicks the Post button on `nav`. It does this once with "igen" and once with "False". After each round it checks what `db.stored` holds for the VEDETT column of the Csuka row in T_Hal, then what `text` or `edit` shows. The two blocks differ only in the typed string, so the duplication is plain copy-and-paste. I don't want a helper outside the test, because it would have to take `edit` and `nav` as parameters. A local lambda that captures by reference keeps the sequence next to its only use, and a short comment can say what it means: clicked into, typed over and stored.

The lambda takes a `const char *`, because `QTest::keyClicks` is what consumes the text. The two calls and every expectation stay as they are: "True" stored and "Igen" displayed after "igen", then "False" stored and "Nem" in the edit after "False". That keeps the case-insensitive typed input covered in both directions. Call order and assertions don't change, so the test should pass or fail exactly as before. Nothing else needs to change.